Saving a report over a pipe, device node or socket, or over a link to one, must not swap that special file for a regular file. The save should be refused, and the error message should say what the target actually is, so the user understands why the report was not written.

Right now SaveReport hands the file name to platform::ReplaceFileContents. On a fault it puts std::strerror(fault) into the kReportNotWritten box. The replace routine refuses directories and read-only targets. Anything else that exists gets a temp file renamed over it. So a FIFO or a device node such as /dev/null, when running as root, would quietly become a regular file. The routine will now return a dedicated kNotRegularFile code. strerror has no text for that code, so both callers need a shared way to turn a fault into words. That shared function is ReplaceFileFaultText(path, fault). It falls back to strerror for real errno values. For the new code it follows links and names the kind: pipe, device or socket. It also names the resolved target when a link was followed. I'm not mapping the case to an existing errno, because no errno says "this is a pipe".

In this file I'll compute the path once and use the new text, and drop <cstring>. The reg-file export gets the same treatment. Tests should cover a FIFO, a symlink to the FIFO and a bound socket. For each, the code is kNotRegularFile, the file type is left unchanged, no temp file is left behind, and the message is exact. An ordinary errno should still give the strerror text.